The catalogue module's public free functions use PascalCase names: ArchivePath, RealArchivePath, LoadArchive, WriteArchive, SaveArchive and ArchiveWriteProblem. So do Catalogue's members such as ReleaseAll, AppendRecord, NewRecord, FindCassette and CassetteSummary. Neighbouring helpers in the same namespace, such as tapeNameText and setText, are already lowerCamelCase, so call sites mix two styles. Please rename these functions to lowerCamelCase, matching the rest of the code, with no change in behaviour. Loading, saving, retrying, backups and the write-problem check must all work exactly as they do now.

The archive code exposes eight free functions in the catalogue namespace, all in PascalCase: ArchivePath, RealArchivePath, LoadArchive, two WriteArchive overloads, two SaveArchive overloads, and ArchiveWriteProblem. Inside the file, saveOnce and ArchiveWriteProblem both call RealArchivePath. LoadArchive calls catalogue.ReleaseAll from its unreadable lambda and from the not-a-regular-file branch, and calls catalogue.AppendRecord for each complete record. SaveArchive loops over WriteArchive and calls ReleaseAll only after a successful save. The anonymous-namespace helpers, such as saveOnce, holdPrevious, nativePath and systemErrorText, are already lowerCamelCase. The main window also calls tapeNameText and setText. So the odd ones out are the public entry points and the Catalogue members.

Nothing is broken functionally. The need is a consistent naming style. I am renaming the whole group at once rather than one function at a time, because a half-renamed API would be worse than the current one. The Catalogue members this file uses, ReleaseAll and AppendRecord, have to move to releaseAll and appendRecord in the same step, or this file stops compiling. The same goes for the other Catalogue members named by callers: NewRecord, FindCassette, CassetteSummary, InsertAfterCassette, InsertBefore and RenameCassette. The free helpers TimeFactor and RemainingMinutes become timeFactor and remainingMinutes.

I considered keeping the old names as inline forwarding wrappers for a transition period, but I decided against it. Every caller lives in this project: the header, the main window's FormCreate, buildRows, RefreshCassetteRow, newClick and openClick, and the randomized catalogue test. Forwarders would only preserve the inconsistency. A plain rename also keeps the overload sets intact. Both writeArchive overloads and both saveArchive overloads keep identical parameter lists, and the two-argument and three-argument forms still forward to the versions that take a SaveTarget. The bodies stay untouched: the stat and fstat checks, the S_ISREG rejection, the diskPrev and diskNext reset, the memmove of the leftover buffer, and the retry loop all stay as they are.

The header needs matching declarations, and its doc comment that mentions WriteArchive by name becomes writeArchive so the prose does not point at a name that no longer exists. In the main window, FormCreate keeps its PascalCase name. It is a form handler and not part of this namespace, and renaming UI slots is a separate concern. I still need to grep the rest of the project for any remaining callers, including other tests and tools that might use LoadArchive or SaveArchive, and for any string-based references such as connect calls or logging that quote the old names.

One subtle case is name hiding. archivePath as a free function sits next to the main window's member archivePath_. The trailing underscore keeps them apart, and the call is qualified with catalogue:: anyway. I should also check that no local variable called archivePath inside the catalogue namespace now shadows the function. In this file the locals are named archive and archiveName, so there is no clash here.

For testing, the existing random catalogue test already drives appendRecord, insertAfterCassette, insertBefore, findCassette, cassetteSummary and renameCassette against a model. It must compile and pass unchanged apart from the spellings. Archive tests should confirm that the behaviour stays the same. A load of a non-regular file still yields Unreadable with an empty catalogue. A declined retry leaves the catalogue whole. A successful save still releases the records. realArchivePath still follows symbolic links. A clean build with no leftover references to the old names is the main check.